The CLI's process and download commands each carry their own copy of a small helper. It creates a private temporary work folder with mkdtemp and deletes it along with its contents when the command ends. The two copies differ only in the folder-name prefix and a comment. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both commands use, with each command still getting its own distinct folder prefix.

Right now both command sources define a local PrivateFolder class. Its constructor builds a pattern under fs::temp_directory_path() ending in "-XXXXXX" and calls ::mkdtemp. It stores the path only if that succeeds, so an empty path means failure. The destructor calls fs::remove_all with an error_code so cleanup never throws, and copying is deleted. The only real difference between the two copies is the hard-coded prefix, "vireon-process" in one and "vireon-download" in the other.

I'll move this into the shared headers as vireon/common/PrivateFolder.h and have the constructor take the prefix as an argument. That parameter is the one axis of variation, so it is the natural way to keep both callers' folder names as they are now. While moving it, I'll rename the accessor to Path() to match the project's capitalised method style. Every call site then needs updating: in the process command, the emptiness check and fileOptions.workDirectory. In the download command, the check, downloadOptions.workDirectory, and the workDirectory set inside the hooks.process lambda. Both files need the new include, and each local class definition goes away. The shared header presumably needs the filesystem and string includes and the mkdtemp declaration, which the old files got from their own includes. I should check that the fs alias is not relied on from the header.

The behaviour to keep is that a failed mkdtemp leaves Path() empty, so the existing "cannot create a temporary folder" failure still fires. A test should construct a folder with a given prefix and check three things. The directory exists, its name starts with that prefix, and it plus any files written into it are gone after destruction. Two instances should get different paths.